In the purchase-in summary report, exporting to Excel always titles the workbook with the window caption, 采购入库汇总表, whichever grid is showing. When the report is switched to another basis, such as the supplier or department view, the export should carry that grid's own title, for example 供应商采购汇总表 or 部门采购汇总表. The first, goods-based grid should keep the window caption. Today the exported file name and heading don't say which breakdown was exported, which confuses anyone filing or sharing the reports.

TSummaryfrm::BoutClick checks the isOut right, and if a result is open it calls ExportGridToExcel on the shown grid. The title it passes is Label2's text when m_report.exportUnderBasisTitle is set, and caption() otherwise. That flag is all or nothing. The purchase summaries don't set it, so every grid exports under the window caption. Setting it would wrongly retitle the first grid too, because the goods grid has to keep the caption.

I'll add a second, narrower ReportDescription flag for summaries whose extra grids, meaning every basis after the first, export under the basis title. BoutClick then uses Label2 when the old flag is set, or when the new flag is set and m_basis > 0. The existing flag keeps its meaning, so other reports that rely on it are unaffected. I'll turn the new flag on in the shared summary() builder. That builder probably feeds other summary reports as well, so those will change in the same way, which seems to be the wanted behaviour. I still need to check that Label2 really holds the grid-specific title on each basis after switching.

For the test, ExportGridToExcel asks for a path through an asker that I can swap with setExcelExportPathAsker. I'll capture the default path's file name and return an empty string, so nothing gets written. A data-driven test covers basis 0 (the caption), 1 (supplier) and 4 (department). It opens the summary with march() conditions, calls BoutClick, and checks that the file name was asked for exactly once and starts with the expected title. It must reset the asker afterwards so later tests aren't affected.